The metrics cost benchmark compares the snapshot and a scrape against the heartbeat's cost per second, but today it only times the window thread's periodic work called directly on a bare core. The program does more per beat: the event goes through the channel and is drained on the window thread. The baseline should measure a beat as the program really runs it, so the comparison is honest.

Today the benchmark builds its own AppCore with a default EventSender and an empty notice target, fills it, and times on_heartbeat(core) over 20000 calls. Ten of those make the per-second baseline. That leaves out sending the Heartbeat event and draining it, which every real beat pays for, so the baseline comes out low and the metrics look more expensive than they are. Rather than wire a sender, channel and window state by hand here, I'll use the shared bench::BenchApp from bench_support.h. It gives me app.sender and app.w. Each timed call sends Heartbeat{} and then calls on_notice(app.w), which is the real path. I'll fill the core through app.w.core.borrow().

The rest of the benchmark still needs an AppCore&. Holding a borrow across the heartbeat loop would probably clash with on_notice taking its own borrow. So I take the borrow only after the beat measurement, bind core to it, and capture clock then. The snapshot and scrape timings keep using that core, on the same filled state, with metrics switched on only after the baseline is measured. The header comment needs to say what a beat now includes.